Two hot formatting paths each carry their own copy of the same decimal-digit extraction: the general float-to-text formatter and the helper that produces hundredths digits. Both format a double in scientific notation, then parse the leading digits and the power of ten back out of the text by hand. The copies differ only in precision, so a fix to one can easily miss the other. I want a single shared way to get a value's significant digits and decimal exponent, with no heap allocation, because every value of a big table goes through these paths.

Today floatToGeneralText formats the absolute value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It walks to the 'e', builds the exponent from the digits after the sign, and copies the leading digit and the fraction digits into a 16-byte local buffer. It then trims trailing zeros down to one digit. hundredthsDigits in the other file does the same with 17 fractional digits (18 significant) and a 48-byte text buffer, and it does not trim. Only the precision and what happens afterwards differ.

I'll move the extraction into decimalDigits(value, significant) in the values namespace. It returns a small DecimalDigits value holding a fixed digit array, a count, an exponent and a view() accessor, so nothing is allocated. Passing significant − 1 as the to_chars precision keeps both callers' current output the same. The 48-byte text buffer from the hundredths path is the larger of the two, so I use it. The digit array has to hold at least 18 digits. The helper still takes fabs, so the caller keeps handling the sign. The zero, infinity and NaN guards stay in floatToGeneralText before the call, and hundredthsDigits relies on its stated |x| < 10^18 bound as before. Trailing-zero trimming belongs to the general formatter only, so it stays in the caller and works on parts.count. hundredthsDigits needs the full 18 digits to index the hundredths position.

Tests should confirm that general text output does not change for negative values, tiny and huge exponents, and values with trailing zeros such as 1.5 and 100. They should also confirm that hundredths rounding does not change near the 10^18 bound and for values with negative exponents.